Grouping a crawl's words only needs to know whether spellings are words in the chosen dictionary. Today that check builds the whole suggestion word list, including the n-gram data, which is slow and keeps the crawl waiting when it ends. The word check should be much cheaper to build, and suggestions should keep working as they do now.

Right now DictionaryWords always builds everything the suggestion engine needs. ReadTable computes a lowered form and prints for every root. The constructor reserves and fills ngramRoots_, prints_ and widePrints_. AddForm marks start and end bits for every new form in starts_ and ends_. A caller that only asks whether a form is a word uses none of that, yet it pays for all of it. The crawl side has been getting around the cost by building the full engine on a separate thread, but the work is still wasted.

I'll give the constructor a Use argument and store it in use_. Suggestions stays the default, so existing callers build exactly what they do today. With FormsOnly, ReadTable returns before the lowering and prints pass, and the constructor skips the reserves and the n-gram root entries. AddForm still inserts into forms_ but only marks starts and ends for Suggestions. The forbidden, no-suggest and compound-only filtering is shared by both modes, so the set of forms should be identical either way. That is worth pinning in a test: Accepts should give the same answers under both modes. The new forms-only holder in the session layer will construct with FormsOnly.